A path length limit is checked in several places: browsing for an image, saving a job, and the merge with its output checks. The merge uses its own limit, separate from the one browsing and saving use. So a path a job accepts and holds can be refused or handled differently when merging. Every path a job can hold should merge, and one path longer than that should be refused everywhere, never cut.

Today the code has two constants for one idea. Browsing and `RunNew` compare `StoredTextLength` against `kMaxPathChars`. The merge side uses `kMergePathChars`: `MergePathTooLong` in `CheckOutput`, and a `<= kMergePathChars` test in `RefreshLeadingRun`. A job can store anything the 256-byte field holds, so a separate merge limit lets the two drift apart. The right measure is the path's length as a .part file stores it, which is what `StoredTextLength` already gives, rather than the in-memory string length. I am putting a single `PathTooLongToStore` next to the renamed `kMaxPathBytes` and having browse, job creation, the leading-run measurement and the merge checks all call it. I prefer that over aligning the two constants, because the next caller would still be free to write its own comparison. Because every caller asks the same question, the merge's error text can quote `kMaxPathBytes` too.

The boundary matters most here. A path exactly `kMaxPathBytes` long must merge. A path one byte longer must be refused, never truncated, since the cut string could name a different real file. The tests should pin both cases on real files. In `PathLongerThanTheMergeReadsIsNeverCut`, a file at the truncated name must not be picked up. In `PathsAsLongAsAPartFileHoldsAreMerged`, the longest storable path must go through. Both build their folder names from the constant, so they switch to `kMaxPathBytes`.